Running with --render-ui currently prints an error saying it is not available in this build, because the studio window did not exist yet, and then exits with status 1. The studio window exists now, so the flag should render the studio screenshots into the output directory without needing a display, and they should look just like the real window.

This header declares the studio launch helpers: the no-display message, canOpenStudioWindow, movieArgument, and the function that opens the studio window and runs it. The look itself (Fusion style, the dark palette, the studio font, the window icon) is probably set up inside the window-opening path today, so a second entry point can't reach it. The screenshot path in main builds its own QApplication on the offscreen platform. Without the same look, its images would not match what users see. So I'm pulling the look out into applyStudioLook, which takes a QApplication&. The header only forward-declares QApplication, so files that include it don't pull in Qt widgets.

The studio window path should then call applyStudioLook too, which still needs a look where it's defined. Otherwise the two paths drift apart. main applies the look right after it builds the application and before renderAllStudioScreens, and it only forces offscreen when QT_QPA_PLATFORM is empty. A test should check that after applyStudioLook the application style is Fusion and the palette and font are set.